The history tests build their second log, and the later part of the as-of test, with the tag sequence jumping ahead: b.fwlog starts at sequence 20, and the as-of log leaps to 20 partway through. The contents of records are to be followed by the same rules that the check already uses, and under those rules a break in the tag sequence forgets every record's content. These fixtures then no longer describe one unbroken life of a record. The tests should keep the sequence continuous, so that they still test real carry-over and timestamp lookups.

The helper second_log starts the second log with b.at(20, t0 + 100). The first log's changes end at sequence 9, so the next log begins with a gap. AsOfFromEachSource does the same inside one log: after the UPDATE_NO_DATA at position 5 it calls b.at(20, t0 + 100) to move the clock forward, and that also jumps the sequence. The expected text and JSON then give sequences 20, 21, 23 and 24 for the b.fwlog events, and the JSON timestamp check uses w.sequence + 80 for those events.

Record contents are about to be judged by shared rules, the ones record_rules.h holds and that --history, --undo and the check all follow. The check's header says a break in the tag sequence forgets everything known, and check_sink is getting a cleared_at_ marker for a break that clears contents before its own record event is followed. If history and as-of probably treat a gap the same way, then the jump to 20 becomes a break. The 'bear  ' content that the UPDATE_NO_DATA in b.fwlog is expected to show as its known before would be lost. The expected output would change for a reason the test is not about. What these tests want to show is content carrying over from a.fwlog into b.fwlog, which follows it.

So I keep the fixtures continuous and leave the time jump alone. The time jump is what matters: the as-of test needs its moment, t0 + 50, to fall between two timestamps, and the history tests want t0 + 100 for the later log. I could instead expect the forgetting, but that would test a different thing, and these tests were never meant to cover breaks. Breaks should get their own tests. Another option is an opt-out so history ignores gaps, but that would break the point of one rule set.

The numbers follow from there. In the two-log case the first log's last change is at 9, and I take 11 as the start of b.fwlog, assuming the end of a.fwlog takes the sequence number between. I should confirm the builder actually places the end tag at 10 and that the next file is accepted as the continuation. The b.fwlog events then move down by nine: UPDATE_NO_DATA 11, UPDATE_RANGE 12, DELETE 14 (the before-image sits at 13), PUT 15. The timestamp offset changes from sequence + 80 to sequence + 89, so sequence 11 still maps to t0 + 100 and the later events keep their shown times of 22:15:00 through 22:15:04. The offsets in at[] come from the builder and need no change. In AsOfFromEachSource, marks 0 to 5 take sequences 1 to 6, so b.at(7, t0 + 100) continues with no gap. I'll double-check that count against how mark() and the builder number tags.

Nothing else in these tests depends on the absolute sequence. The "the moment: t0 + 50" comment still holds, and the before_image, UPDATE and PUT steps after it are unchanged. The expected text keeps every line except the sequence numbers. That includes the "unknown: UPDATE_NO_DATA does not carry the new data" reason and the "? -> 'plum'" patch.

The tests should pin down three things. A record's known content crosses from a.fwlog into a b.fwlog that continues the sequence. Each event reports its new sequence and a timestamp consistent with the +89 offset. The as-of lookup still finds the state at t0 + 50 from each source. Whether a gap clears contents in history and as-of deserves its own separate test, not one buried in these fixtures.